The report tool can write each file's figures, a summary CSV, an HTML page and charts, but it cannot show how a permanence measures up against the laws of chance: the lengths of series, the intermittences, the time spent on one side, and how often each of the 37 numbers came. A new option, `--laws DATEI`, should write these per file as CSV, with their exact probabilities. The laws should cover the throws the run actually played, so they sit beside the file's other figures. Replaying many files this way should not become noticeably slower.

Today `replayPermanence` records the list of throw kinds only when `extras.keepThrows` is set. It hooks `report.throws` into the form's walk before the Durchlauf run starts. Afterwards it unhooks it and calls `recordUnplayed` to append the throws the run never reached, taken from `state.perm` with the state's `farbe`. Nothing counts series, side time or numbers. The laws CSV needs those counts for every file, even when the caller has not asked to keep the throws.

So a new `extras.tallies` request should record the throws just as `keepThrows` does. I'll set a local `listThrows` from either flag and use it both to hook the recording and to unhook it. Once the list is complete, a helper walks it and feeds each kind into `t.side.play` and each number `state.perm[i + 1]` into `t.numbers.add`; the permutation is indexed from 1, as `recordUnplayed` shows. When `keepThrows` is off, the list is emptied afterwards, so a laws-only run does not carry every file's throws in its report. The finished tallies move into `report.tallies`.

The laws themselves should describe the throws the run played, like the rest of the file's line, not the whole list. Rather than make a second pass, I take a snapshot inside the same loop. When the index reaches `report.walk.throws`, the tallies so far cover exactly the played throws, and `lawTexts(fileLaws(t.side, t.numbers, extras.laws))` turns them into text. If the run played the whole list, that index is never reached inside the loop, so after the loop I compute the laws from the full tallies while `report.laws` is still empty. All of this happens only when `extras.laws` is set.

There is a memory cost. Each file now leaves small law figures in the heap beside the reader's large buffer. Without a fixed mmap threshold, malloc would probably trim the top of the heap and grow it again for every file, the same churn the chart raster already avoided. So the once-only `mallopt` setup should also run when `extras.tallies` is set. I'll rename it `keepBuffersInTheHeap` and extend its comment, because it now serves more than rasters. Elsewhere, the report runner has to survey its outputs when `lawsPath` is set and start the extras against the output guard, so the laws file cannot overwrite an input or standard output. The option parser needs `--laws` and its help text.

Tests should cover three cases: a file cut short by the run, a file played to its end, and a file the run never entered. In each case the laws should match hand counts over exactly `walk.throws` throws, and the tallies should span the whole list. With tallies on and `keepThrows` off, `report.throws` should come back empty. With `keepThrows` on, it should be unchanged from today.